The startup benchmark builds its own sample data folders: a few bare dues each, with a title, payee, dates and amount. The store benchmark builds richer dues with an account, paid state, notes and series ids, and flushes its folders to disk before reading them. So "N dues" means different data in the two reports, and the generator lives in two places that can drift apart. Both benchmarks should build their sample folders from one shared definition, so their figures describe the same data.

Today the startup benchmark has a local `Folder(count)`. It keeps one `QTemporaryDir` per count in a static map and writes `count` `.due` files under "Tallyvane Files". Each record is made with `DueRecord r(Qt::Uninitialized)` and gets only an id, a title, a payee, start and due dates and an amount. The store benchmark has its own `Sample(i)` with more fields, and a `Folder` that calls `syncfs` on the data directory after writing. The two are copies of one idea that already disagree, and nothing keeps them in step.

I'll move the store benchmark's generator into a shared `SampleFolder` header, with `Sample` and `WorkDir(count)`. Then I'll point both benchmarks at it and delete the local copy here. I'm keeping the richer record as the common one rather than the bare one. A startup that loads realistic dues, with notes and series ids, measures the parsing cost users actually pay. A side effect is that startup timings may move a little, because the records are now larger. The shared `WorkDir` has to keep the one-folder-per-count cache, and the folders must outlive every `TimeStart` call, so the static-lifetime temp dirs need to stay. The "minimal" mode still gets no folder (an empty path), and the warm-up pass over every mode stays as it is.

While I'm in the benchmarks, the Initialize / ReportUnrecognizedArguments / Run / Shutdown boilerplate repeats in each Google Benchmark main. That is worth folding into a `BenchReport::RunAll` helper that returns false on unknown arguments. To check the result, each mode with dues should still start and report a positive time, not -1. The store benchmark should report the same due count as before.